The Open dialog's title reads "Открытие файла" ("Opening a file"). That is a generic process noun and doesn't tell the user what they are choosing. It should read "Открыть файл данных" ("Open a data file"), which names the action and matches the data-file filter. The tests should expect the new wording.

Right now `OpenDatasets::OpenWithDialog` fills a `platform::FileDialogRequest` with the title "Открытие файла". It sets the filter to "Файл данных SPC (*.mvl);;Все файлы (*)" and sets the folder to the current dataset's folder when one is open. Both the dataset-level test and the main-window test that fires `actOpen` check that title through the fake file dialogs. Only the title string changes, to "Открыть файл данных". The filter, the folder logic and the `ChooseOpen` call stay exactly as they are.

I'll also update the English comment next to the title so it matches. The main-window test asserts the title of the one recorded request. `OpenDialogOffersDataFilesFromTheCurrentFolder` loops over all three recorded requests and checks title and filter on each, so every request must carry the new title. I should search the project for other uses of the old string, such as a save dialog or translation files, though these two tests are probably the only ones pinned to it.